Quads drawn as two triangles, such as sprites and full-screen blits, are rasterised as two separate triangles. Each row's span is worked out from the edges twice, and each half runs through setup on its own. This is a common case, so the cost is worth cutting. The fix must not change the output: every pixel comes out exactly as before, none is drawn twice or missed, whichever diagonal the halves share, wherever the corners fall, and including clipping.

Right now Raster::Run goes through the job's triangles one at a time. For each one it adds half its bounding box to batch.area, widens job.ymin/ymax, and, unless job.fast.kind is kNone, builds a FastTriangle. Later, Span intersects the three edges for every row. A quad's two halves therefore cost two triangles' worth of edge tests. Their union is just a rectangle, whose span on every row is xmin..xmax. I plan to merge them as triangles are collected. Whenever a new triangle arrives, I try to join it into the one before it and pop it if that works. The bookkeeping then moves into a second loop over the final list, because area and y bounds must be computed on the merged shape. A rectangle also counts its full box as area, not half. Since the list can shrink, the first-triangle test must compare against front() and not size()==1.

The join must leave pixels bit-identical, so I only accept planes that match byte for byte. The corners must be the four box corners, and the two missed corners must be opposite, so that two triangles sharing a side are rejected. Pixel coverage follows the top-left rule, clamped to the clip rectangle. A test should compare one draw of the quad against its two halves drawn separately, with blending on. It should cover both diagonals, fractional corners, off-screen corners, a tiny quad, overlapping halves, and a colour gradient.